The editor window test carries its own copy of the setup that opens the X display, builds the FLTK window system at a fixed size, waits until the main window is viewable, and pumps events. It also keeps its own window and pane geometry constants. Other window-level tests need the same scaffolding, and copies drift apart. I want this test to use shared fixture code for display setup, event pumping, the main window handle and the window and pane dimensions. It should keep its own title and its editor-specific helpers, and behave exactly as it does now.

Right now EditorWindowTest derives straight from testing::Test. SetUp asserts that ovek::openDisplay succeeds, makes an ovek::FltkWindowSystem sized kWidth by kHeight with the title "Pexolen editor test", initialises MYPLAT, sets ovek::refreshTimeOut, and calls pumpUntil until XGetWindowAttributes reports the main window as IsViewable. TearDown resets the windows pointer, which detaches MYPLAT, and clears refreshTimeOut. pumpUntil runs Fl::wait(0.02) and windows->tick() for up to a timeout, 10 seconds by default. mainXid wraps fl_xid. None of this is specific to the editor. It is the generic start-up any window test needs, and the pane constants kPaneX, kPaneY, kPaneW and kPaneH describe the shared layout, not the editor.

I plan to move all of it into a shared base, windowtest::WindowFixture, in tests/platform/window_fixture.h. The test passes only its title through the constructor. I'm choosing a constructor argument over a virtual title hook because the title is known at construction time and SetUp in the base needs it. A using-directive for windowtest keeps the unqualified uses of kPaneX, kPaneY and the other constants compiling in paneAfterNextFrame and the xdotool-style coordinate string helper. The members workingFolder, scene and mesh stay here, along with the frame-capture helpers. Their construction and destruction order relative to the base's windows must still work: the base's TearDown resets windows before the derived members are destroyed, which matches today's order.

The header has to supply pumpUntil, mainXid, windows, and the constants with the same values. Along the same lines, the program-window test's hand-written XQueryTree title search becomes a call to xscreen::findByTitle. The existing editor tests are the check that the fixture reproduces the old setup, and they should pass unchanged.